The key dialog's messages appear only in English today. This covers the master-key refusal, the nickname list errors, every save and delete prompt, and the load-failure text. Those who run the program in another language still meet English message boxes wherever keys are handled. We want each of these strings to be available for translation and shown in the user's language. The constants and the functions that build captions should keep their present English wording as the source text. Translators also need notes wherever a word must stay unchanged, or where a caption's meaning depends on text shown next to it.

This header declares the key-handling words as inline constexpr std::string_view constants holding plain English literals. They cover the master-key refusal (kMasterKeyRefusedCaption and kMasterKeyRefusedText), the list-box errors, and the Save Key Now and Delete messages. The handlers and the vexo command share these constants, so both say the same thing. Nothing marks the literals for the catalogue, so an extraction tool never sees them, and whatever shows them can only show English.

The constants must stay constexpr string_views, because other constexpr tables refer to them. The load-failure table, for example, uses kKeyFileDamagedCaption inside a constexpr array, and a box table holds captions like kSameFileCaption. So I can't wrap them in a runtime lookup here. What I'll do is include base/Translate.h and wrap each literal in N_(). That macro only marks the string for extraction and leaves it a compile-time English string. The real lookup happens where the text is shown, as Tr(...) on the stored view. That split is the usual gettext pattern for static data, and the other files in this change follow it. Inline calls like the NameTooLongText formatter use _() and Fill, because they run at call time.

Some strings need a note for translators. VEXOSAFE_MASTER_KEY is the name of an environment setting, so I'll add a TRANSLATORS comment asking that it be kept as it is. kKeyDeletedCaption ends with ": " and the box under it shows the deleted key file's path, so the translator should know the caption is not a full sentence. I'll leave the exact English untouched, including the double spaces, the "!!" and the embedded \r\n. Those are the msgids now, and the vexo command probably compares or prints them. Changing them would shift both the catalogue keys and the output, so the odd wording stays.

Two function declarations also need new comments. KeyFileExistsQuestion builds its question from a path, and KeySaveFailureCaption maps a KeySaveResult to a caption. Both should now hand back text in the user's language. The doc comments should say so, so callers know not to run Tr over the result a second time. KeySaveFailureCaption returns a string_view. I'll have to check that whatever the implementation returns for a translated string stays alive after the call. A catalogue lookup that hands back a pointer into the loaded catalogue is probably fine, but I need to confirm it. The empty result for kSaved and kUnusableKey has to stay empty and must never be looked up, since an empty msgid maps to the catalogue header in gettext. The same empty-string concern applies to boxes whose text field is "".

The KeyLoadFailureWords struct gets a comment saying its fields are English, marked for the catalogue, and shown through Tr. The implementation file marks its table the same way. The other work is at the display sites. Every handler and the vexo command that shows one of these constants needs its Tr call. The build's extraction setup has to recognise N_ and pick up TRANSLATORS comments. The key dialog's own labels, such as the instructions and the Delete button with its & accelerator, are handled alongside.

For tests, I want to pin down that with no catalogue loaded, each constant still reads exactly as before. That keeps the shared wording between the GUI and the vexo command. A test catalogue should show that Tr on a marked constant returns the translation. KeySaveFailureCaption should still return "" for kSaved and kUnusableKey. Last, an extraction check should confirm the multi-line master-key message and the split nickname text each come out as one msgid.